When a panel's WebView2 reports a process failure but its event carries no arguments, the app today reads it as "the browser process exited." It then tries a self-restart, and if the storm guard refuses, it tears down or closes the app. A missing argument object says nothing about what actually died, so this is far too drastic a response to an unreadable event. Such a panel event should instead be logged as an unknown kind, and only that panel should be reloaded, the same way the legacy window handles it. The program should keep running, with no restart attempted.

At present, on_panel_process_failed with null arguments logs "kind=0 reason=unavailable" and then "kind=0(browser_process_exited (controller_dead))". From there it goes down the self-restart path: it logs "webview2 process_exit action=self_restart", the storm guard blocks it, and the handler falls back to teardown_exit. The existing test even pins this behaviour down: a null-args call bumps restarts_ and, with no window handle, closes the app. The root cause is that absent arguments default to kind 0, which is the most destructive branch, rather than to "unknown."

I want absent arguments to read as kind -1, logged as "kind=-1(读不到 kind) reason=unavailable". The panel is then reloaded, which should log "[panel:editor] Reload: Ok(())", and restarts_ stays at 0. I considered keeping the restart and only softening the teardown. I rejected that because it still restarts the whole app on an event we cannot interpret. Reloading the one panel is the cheap recovery, and it matches how the legacy window reportedly treats the same case. The handler code itself needs a look to confirm where the default kind is chosen for panels.

The restart-path tests still matter: no handle means close without a window, and the Stayed outcome keeps the process. They no longer get there via null arguments. Instead they have to pass explicit browser-exited arguments built with simwv::default_failure_args(0). For those cases I check only the self_restart line and the storm-guard teardown_exit line, not the exact full log. The leading ProcessFailed lines now depend on whatever reason the default args carry, and that is not what those cases are about. The counters remain as before: restarts_ goes from 1 to 2, torn_down() stays empty, and closed_without_window_ stays at 1.

The new test case drives the event through simwv::fail_process on view("editor") with args set to std::nullopt, then settles. It asserts the exact three log lines, which pins the kind, the fallback label and the reload, and it asserts restarts_ == 0. If the reload order or wording changes, that assertion should catch it.